The compact and fixed Kelbin writers each repeat the same logic. Both count a map's live entries, and both decide whether a context's values are written after its words. The readers likewise duplicate owner-reference and unknown-type handling. I want one shared definition for each so the two formats cannot drift apart.

Today CompactWriter::map and FixedWriter::map both scan the map node's cells in pairs. Each counts pairs whose value cell has a nonzero header and writes that count times two. Both context writers also loop over the words and set a values flag when the context is not on the stack and some value is present and not unset. I will move these into static helpers on KelbinEncoderCore, next to global_context. Both writers already hold the core, and the rules are format-independent. I am not putting them in a free utility, because they define what the encoder emits.

The context helper returns false early for on-stack contexts. That matches the old loop, whose guard skipped every iteration in that case. A null value cell still counts as absent. Skipping is keyed on value headers, so the entry loops that stay in each writer must keep the same test as the counter. I include series.h for the node accessors. Round-trip tests should pin down three cases: maps with removed entries, contexts whose values are all unset, and on-stack contexts. The tests should check that both formats agree.